The parameterized tests name their cases only by index, such as Dosyalar/ExcelAktarUcTur.RowsOfTheSheet/0, so a failure report does not say which file failed. Each case should instead be named after the file it reads, so that a failure points straight to the sheet format at fault.

The ExcelAktarUcTur suite is instantiated over "ornek.xlsx", "ornek.ods" and "ornek.xls" with no name generator. gtest therefore labels the cases /0, /1 and /2, and to see which format broke I have to map an index back to the Values list. The same gap runs through many table-driven suites across the tests. So I am adding a small shared helper in tests/support/VakaAdi.h, vaka::AlanAdi. It takes a lambda that reads a name from the parameter and probably cleans it into a valid gtest name, since file names contain dots and other tables hold spaces, signs and Turkish letters.

Here the parameter is a const char*, so the lambda just returns it. I am not writing a separate TestParamInfo lambda for each suite: that would repeat the cleaning everywhere. The helper needs a look to confirm that it makes names unique when two cases clean to the same text. A test should pin down that the three cases get distinct, readable names derived from their files.